StripActiveContent still lets script and style elements through, even though they run code or restyle the page just as much as the iframe and object elements it already drops. Script and style should be removed together with their content, the way an iframe is.

Right now IsRemovedElement only lists iframe, frame, frameset, object, embed, applet, base, meta, link and form, so script and style tags stay in the output. Only an iframe start tag gets the raw-content treatment: FindRawEnd looks for its end tag, and the whole block is dropped in one step. I could run RemoveTagBlocks for script and style as an earlier pass, but separate passes can build a new tag out of the pieces left behind. A page like "<scr<style>p{}</style>ipt>alert(1)</script>ok" turns into a fresh script block once the style goes. So instead I add both names to the list and extend the iframe branch to script and style, which keeps everything in the scanner that already handles these cases. I also update the header comment.

The tests should show several things. Script and style go with their content, and an uppercase STYLE and an end tag written as "</style >" are matched. An unclosed "<script>b" loses only the tag and keeps "b", the same way an unclosed iframe does. The split "scr…ipt" page reduces to "ok". RemoveTagBlocks given "style" removes only style blocks and leaves a script block in place.